Reading a page only needs each glyph's bounding box, but every glyph lookup today caches the full outline shape for the font's lifetime. A long document's fonts end up holding every shape they have shown. Memory should stay bounded to boxes, with the same answers as before.

Today both `glyph_box` and `decoded_code` call `font.outline(item)`. They check `has_points` and copy x0/y0/x1/y1 into a Rect. That call stores the shared Outline in the font's cache, so the interpreter keeps every shape alive even though it only reads the bounds. The font is gaining a bounds-only query, `outline_box`, which returns an optional Rect. It caches the box per cid and drops the shape, remembering the item the box came from so that a later `outline()` rebuilds the matching shape. Both call sites here should switch to it.

The `has_points` test and the Rect construction move into the font. That means `glyph_box` falls back to `nominal_glyph_box` exactly when the optional is empty, and `decoded.outline` is assigned the optional directly. In `decoded_code` the probe item, with its text, is still what gets passed. The font tests probably pin down several cases. The shape is not retained. Box and shape agree whichever is asked first. A glyph with no outline, or one without a point, gives no box.